A TextBox's KeyPress handler must receive the right key for control keys. Enter (main or keypad), Escape, Tab and Backspace should deliver their key codes. Shift+Tab and arrow keys should deliver nothing. Today this list is kept apart from the key-code translation, so the two can drift apart.

Right now keyAsciiOf has its own switch over Qt keys. Key_Return and Key_Enter map to KeyReturn, Key_Escape to KeyEscape, Key_Tab to KeyTab and Key_Backspace to KeyBack. Every other key falls through to the event text, which gives 0 for empty text, control characters and 127. That switch repeats a mapping that keyCodeFromQt already owns. I'd rather take the code from keyCodeFromQt and accept it only if it is one of those four control codes. That way the KeyAscii and KeyCode views can't disagree. Other keys keep the event-text fallback.

The catch is Shift+Tab. keyCodeFromQt probably folds Key_Backtab into KeyTab, and then a backtab would type a Tab. So I force the code to 0 for Key_Backtab before the check, and note both rules in the comment above the function.

A test should click Return, Enter, Escape, Tab, Backspace, Backtab and Left, then 'a'. It should check that only the four codes and 'a' arrive, in order, so Enter maps to KeyReturn and Backtab and Left deliver nothing.